The run keeps its outcome in hidden shared state and leans on errno surviving from the failing call to the report. Console echo gets only a bare stream, so the first write failure's reason is lost. Failures should carry their reasons explicitly, and the tests must keep compiling and pinning behaviour.

Today `scan_status` takes a bare `FILE *` to echo into, and `report_failure` reads errno, which `put_all` and `replace_header` save and restore by hand around `fclose` and `remove`. I am replacing that with explicit values. A small console record holds the stream and the first write error. Failing calls hand their error code to `report_failure`. Run failure becomes a plain `mark_run_failed`. So `scan_status` now takes that console by reference, and the submodule block writer is renamed `append_submodule_block`, probably because it adds to the `Text` it is given rather than filling a fresh one.

In these tests the behaviour should not move. The submodule test still starts from an empty block and expects the quoted, line-continued body followed by a closing quote and newline. The status test still captures whatever is echoed and compares it and the returned letter per case. Inside the capture lambda I wrap the captured stream in a console before calling `scan_status`. The fuzz harness needs the same wrapping.